Queued replies to a prompt should keep only their first line. The code that trims a reply at its first carriage return or line feed should do so in one plain step, with no change in behaviour. Numeric input tests should cover negative zero, leading zeros and large integers.

Today `ask` moves the reply text out of the queue. It looks for the first `\r` or `\n` with `find_first_of`, and only when that is not `npos` does it erase from there to the end. The result is right, but it takes a search, a sentinel check and a branch. I'd rather use `std::find_if` with a small predicate for the two break characters. It returns `end()` when there is no break, so `erase(lineEnd, text.end())` is a harmless no-op and the branch goes away. I could keep `find_first_of`, but then the `npos` special case stays. This needs `<algorithm>`.

The behaviour must stay the same. An empty reply, a reply that starts with `\r`, and one with `\r\n` in the middle should all end up as before. After trimming, the text still goes to `detail::emitExchange` and is returned.

Since replies feed `pledGetReal`, the numeric tests should pin a few more cases. `-0` must keep its sign bit, which needs a `std::signbit` comparison and `<cmath>` in the test. `-007` must read as -7. `999999999999999` must come back exact, and `9007199254740993` should round to 9007199254740992.